Several end-to-end tests prepare the program folder for the simulated handsets by hand: each writes the agent script, both agent jars and a two-handset DeviceInfo.cfg itself. This one spells the serials as literals where others use the simulator's constants. There should be one shared way to set up the folder, so the tests cannot drift apart.

In this fixture's setup, after focusing the master, I write qoragent, qoragent.jar and qoragent_17.jar into m_home. I also build a DeviceAssignment with nCount of 2 and the serials "emulator-5554" and "emulator-5556" as literals, then write it as DeviceInfo.cfg. The save and capture tests repeat the same block, but they take the serials from SimulatedHandsets::kMasterSerial and kSlaveSerial. Copies like these drift, and a literal serial here would go stale if the simulator's constants change. So I move the whole block into one simsupport helper that takes the program folder, and each caller makes one call.

The helper lives in its own header, and the tests include that header in place of sim/simsupport.h. It probably pulls simsupport in itself, since this fixture still uses s_sim->Simulator(). I still need to check whether this file uses iface/devassign.h anywhere else before I leave that include in place. The helper has to write exactly the same file names and contents as now, with the serials taken from the constants. The existing tests should pass unchanged, which shows the folder they see is equivalent.